Several test sources, this dial-up test among them, no longer match the project's formatting style. Hand-wrapped QTest::addRow data rows, a multi-line lambda signature in the fixture, and an out-of-order include all differ from what the formatter produces. So every formatter run rewrites them, and the noise leaks into unrelated work and reviews. I want these files brought into line with the formatter's output, with no change to what the tests check, the row names or the row data. After that, running the formatter over them should leave them untouched.

The dial-up test file has three spots the formatter would rewrite. The first is the OnActiveConnection lambda in DialUpFixture, whose parameter list is spread over three lines. The second is the addRow calls in the missing-function data table: "no dial-up stack, listing", "no dial-up stack, hang-up" and "hang-up function missing". The third is the "time-out has its own text" row in the status-text data. In each addRow case, the streamed values are broken by hand and the second line is aligned under the first `<<`. None of this is wrong, it just isn't the layout the formatter chooses, so it gets churned on every run.

I'm making the files match the formatter rather than fencing these blocks off with formatter-disable comments. Those comments would spread through every data table in the suite and hide the style instead of settling it. For a long chain, the formatter's preferred shape puts the whole `<<` sequence on one indented continuation line after the addRow call. Where the row label and the first values still fit on the first line, it keeps the hand-aligned break. That is why "listing function missing" and "status function missing" stay as they are. The lambda parameters are only repacked so the line break falls after `const QString& text`.

The same pass touches other test files. There is a similar hang-up row in another test and the include order of TestFiles.h and LocalHttpServer.h. There are also the string lists and addRow chains in the download test, a QCOMPARE ternary in the single-instance test, and the text-conversion rows. The short string pairs there end up split one value per line, which looks odd but is the formatter's choice, and I'll leave it. Other test files probably need the same pass, and that still needs a look across the tree.

Nothing semantic moves. Row names, column order, values and expected messages stay exactly the same, including the Portuguese time-out text and the `TDialUp::HangUpTimedOut` code. The existing tests already pin this down. They should build and report the same rows with the same results. Beyond that, running the formatter over these files should produce no further changes.